Moving the logger's buffer file into the project file is not robust against the program being killed part-way. Depending on where it stops, records can be appended twice or lost, and a buffer left over from an earlier hour stays in the buffer directory because the next move only looks at the current file. After a restart, every record should end up in its project file exactly once, with one header. No buffer file should be left behind, including buffers from an hour before the one now being moved. Measurement data must not silently duplicate or disappear.

Today the move probably appends the buffer from e:\ to the project file and then removes the buffer. There is nothing on disk that says a move has started. If the process dies after the append but before the buffer is gone, the next move appends the same lines again. If the order were reversed, a kill in between would lose them. Also, Datenlogfiles_umkopieren is called with the current file name, so a file such as 06121408.txt, left behind when the program was killed just before the 09:00 move, probably never gets picked up.

I want the rename of the buffer to be the single step that starts a move. The new name carries the project file's length from before the move, as "<name>.<size>.ums". Whoever later finds such a file cuts the project file back to that length and appends again. I prefer this to rewriting the whole project file through a temporary file each hour, and it keeps the append cheap. There are edge cases. If the project file is already longer than the old length plus the buffer, the earlier move finished and only the renamed file is left. A buffer whose last line was cut off by a power failure needs a line end added so the next record starts on its own line. If the write or fsync fails, the project file goes back to its old length. To find buffers from earlier hours, I only accept the logger's own naming: hour, day or month with .txt, .cal or .roh. Each of these gets its matching header.

To test the points in between, the move needs a hook that fires at numbered steps. The test sets Datendateien::Prüfpunkt to throw at one of them, standing in for the kill. The restore path also has to run when the project file is created fresh by the move.

The first test loops the stop point from 1 to 6. It writes record 1 and moves it, then writes records 2 and 3 and aborts the second move. After that it writes record 4 and moves again. The project file must hold "Kopf;" once and records 1 to 4 once each, and the buffer directory must be empty. The second test places an 08:59:59 line in 06121408.txt, then writes and moves 06121409.txt. Both project files must appear, each with the "Zeit;U1 [V];" header, and the buffer directory must end up empty.